Each thread that touches the board's database keeps its own connection for the whole life of the thread, stored per URL. This works for a few fixed verifier threads. Request handling is moving to its own HTTP layer, though, and there a connection per serving thread either leaks connections or ties them to thread lifetime. The board should instead keep a small set of open connections and lend one to whichever request needs it. Verifiers should still get their own connection, and it should be remade when it breaks.

Today `ThreadDb(url)` keeps a thread_local map from URL to connection. It reopens the connection when it is missing or `healthy()` reports false, and hands back a reference. The verifiers call it again before every claim, renew, release and finish. Page caching probably reaches it through `Cached(key, app.cfg.db, …)`. The trouble is that the connection belongs to the thread, not to the work. If requests are served on short-lived or many threads, that cost grows with the thread count and nothing ever returns a connection. I want one owner built from the URL, with two ways in. `open()` gives the caller a private connection, and a verifier keeps that in a lambda which reopens on breakage, just as before. `take()` lends a pooled one through a move-only guard. The guard converts to `Db&` so existing query functions keep their signatures, and it gives the connection back in its destructor.

The edge cases: `take()` skips idle connections that went unhealthy and opens a fresh one when none is left. `giveBack` drops broken connections and caps the idle list at 32. A moved-from lease must not return anything, so the destructor checks `db_`. `close()` clears the idle list at stop. `Verifiers` now takes a `Databases&`, the page routes go through `app.cached`, and every remaining caller of `ThreadDb` needs a look. Tests should pin down that a lease is reused after it is returned, that a broken one is not, and that a moved lease returns exactly once.